The quick-install test helper waits for the installer window by a title that includes a Chinese suffix. When the installer runs in another locale, the window title differs and the wait fails. Then the run wrongly reports that the install button never showed.

StartQuickInstall launches the installer and then waits on three conditions. The first is WaitForControl on "defaultInstallBtn". The second is an xdotool search that runs under a 20-second timeout, looking for a visible window whose name matches '^Quibex 安装程序'. The third is ClickControl. The xdotool step exists because the comment says the inspection file can describe the control before the window is mapped on screen. The trouble is that this pattern hardcodes the localized title. Under any locale that doesn't produce that exact Chinese string, xdotool times out, the process exit status is nonzero, and we print "the install button never showed" even though the window is there.

I'll loosen the pattern to '^Quibex ' so that it matches the product prefix and nothing locale-specific. I'll keep the trailing space so it demands a word boundary. The risk is that another visible window whose title starts with "Quibex " could satisfy the search too early. That seems acceptable, because ClickControl still has to find the button. A test should run the helper under a non-Chinese locale and check that the click happens.